Exporting a picture of many tests is slow. The work reports progress at every strip or row, and each report redraws the progress bar and paints the other waiting windows, even when the bar has not moved. Repeated reports at an unchanged position should cost nothing. This would bring the export much closer to the bare render-and-encode baseline.

Today CProgressDlg::SetPos always calls m_progress.SetPos, RedrawWindow and then PaintWaitingWindows. Work that reports each step calls it with the same percent hundreds of times per percent moved. PaintWaitingWindows is paced to at most once a frame, so when frames have gone by the windows get painted again for a bar that looks the same. My fix is for SetPos to store m_nPos first and return early when percent equals m_progress.GetPos(). I'm comparing against the control's position rather than m_nPos because the paced path may have stored a newer m_nPos without drawing it. DrawPos currently calls SetPos(m_nPos), which would now be skipped, so I need to split out a separate drawing step that DrawPos can call unconditionally.

The test pins this down. With the clock advanced well past a frame and another window invalidated, a hundred calls of SetPos(30) after an initial SetPos(30) must paint that window zero times. SetPos(31) must then paint it exactly once. With this in place, I expect the benchmark goal can drop from 3 to 1.25.